The program's own windows are all in German, but the texts that come from Qt itself stay in English on most machines. These include the standard right-click menus ("Copy", "Select All"), the colour and file dialogs, and the standard buttons. They should be German regardless of the user's locale, so the interface speaks one language throughout. Missing translations must not stop the program.

Today Application only sets up the program fonts in its constructor, and nothing loads a Qt translation. Every string Qt produces internally therefore falls back to English. The chat history's context menu comes from createStandardContextMenu and is the most visible case. The program's own texts are hard-coded German, so nothing depends on the system locale. Loading the translation from QLocale::system() would follow the user's locale and give English or something else, which is the opposite of what we want. Instead I load "qtbase_de" explicitly from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to live as long as the application, so I keep it as a member and not as a local.

The .qm file comes from a separate package and may be absent. In that case the program should carry on in English, log a qWarning, and record the outcome in a flag that speaksGerman() exposes. The class comment needs a sentence about the German toolkit texts. A test should build a ChatHistory, ask for its standard context menu, strip accelerators and shortcut suffixes from the entries, and expect "Kopieren" and "Alles auswählen". That test probably needs the test harness to run under this Application rather than a plain QApplication, which I still need to check.